Case-insensitive search through journal entries is slow on large journals. Every search folds the whole text one code point at a time, and then does a plain substring find. Most entry text is plain ASCII, yet it pays the full Unicode folding cost on every character. Searching a book soon after opening it should cost far less, and the matching results must stay exactly the same.

Today CaseFolded walks the input with NextCodePoint and calls AppendCaseFolded for each code point, even when the byte is ASCII. ContainsIgnoringCase folds both strings and calls std::string::find. For long entries that are mostly ASCII, the per-code-point decode and append is where the time goes. I'll fold runs of bytes below 0x80 in bulk. I find the end of the ASCII stretch, resize the output once, and transform each byte by adding 32 when (unsigned char)(byte - 'A') < 26. That lowers only A to Z and leaves everything else untouched, which should match what the Unicode path does for ASCII. This needs a check against AppendCaseFolded's table. Non-ASCII bytes still go through NextCodePoint as before.

For the search itself I'll fold the phrase first and return true at once if it is empty, which matches find's behaviour with an empty needle. That also means the text is never folded in that case. Then I use std::search with boyer_moore_horspool_searcher over the folded text, which needs <functional>. Tests should cover mixed ASCII and non-ASCII input, characters just outside A to Z such as '@' and '[', the empty phrase, and phrases that straddle an ASCII/non-ASCII boundary.